The unit emulator can script samples arriving partway through a conversation, but it cannot script the unit restarting with every channel's store empty. Tests need that to check that store levelling notices stores that were emptied meanwhile and measures them again.

Today SampleAfterRequests puts a TimedSamples entry at the back of timed_. TakeInput then pops entries from the front once their afterRequest is at or below requests_.size(). I want a second kind of timed event, a restart, with EmptyAfterRequests(requests, unit) as its entry point. The cheapest way is to reuse TimedSamples and let an empty channel list mean "empty every store of the unit." A new struct or a separate queue would need its own draining loop in TakeInput. In TakeInput, an event with no channels clears each store in units_.at(unit).store. The existing per-channel loop then does nothing for it.

Since restarts and samples can now be scheduled in any order, plain push_back would break the front-only draining. A private Schedule, called with m_ held, inserts each event by afterRequest. Events due at the same request stay in the order they were given, so a restart followed by a sample at the same point behaves as expected. A test should empty the unit during levelling and check that levelling measures the counts again.